MeasureSpriteFrame and PaintSpriteFrame each return a frame's size through two separate uint16 out-parameters, height then width. Callers and tests declare two loose variables and can swap them. The calls should hand back a single frame size value. The existing behaviour must stay: 9 x 17 when the archive is refused, and the painted size left alone on failure.

Today both file readers take `std::uint16_t& height, std::uint16_t& width`, and that order is the reverse of how sizes are usually written (width x height). Every caller declares two zeroed locals, and the test packs four of them into a std::array to compare. That works, but it is easy to swap, and it hides that the two values belong together. The header already pulls in the FrameIndex type, and I expect FrameSize to be available next to it, so I can take `FrameSize& size` instead. That also lets me drop the <cstdint> include here. Returning an optional size would be tidier, but it would lose the current contracts. Measure writes 9 x 17 even when it fails, and Paint leaves its output untouched on failure. An out-parameter keeps both.

The .cpp, the benchmark and the sprite file test have to follow the new signature. The test should pin the measured size as {4, 3} on success and {9, 17} on refusal. It should also check that a pre-set painted {5, 3} survives a refused paint. FrameSize needs operator== for that.